The importers get their SELECT column lists from a single function, `columnList`, that takes a bare integer kind. Callers have to remember that 3 means account groups and 2 means parties. An unknown kind quietly returns an empty string, so a wrong number builds broken SQL and nobody notices until the query fails. I want each column list reachable under a name that says what it reads. Then call sites explain themselves, and a mistaken list is a compile error, not a bad query at run time.

Today `columnList(int kind, codes, extraCode)` maps 1 through 6 to the lists for `pro`, `[order]`, `ACGROUP`, `mdis`, `gledger` and `probat`, and returns "" for anything else. Kind 1 appends ",O_<code>" for every entry of `codes`, and kind 6 appends ",O_<extraCode>". The other kinds ignore both parameters. Calls like `columnList(3)` in the account-group importer and `columnList(2)` in `LedgerImport::partyRows` tell a reader nothing. The default arguments also mean any kind can be called with parameters that do nothing.

I'll replace it with a `columns` namespace. The four fixed lists become `inline constexpr std::string_view` constants: `kParty`, `kAccountGroup`, `kInventoryHeader` and `kPosting`. The two parameterised lists become functions, each taking only what it uses: `item(centreCodes)` and `batch(centreCode)`. I could keep the dispatcher and swap the int for an enum, but that still leaves the irrelevant parameters and a fallback branch. Separate names make a wrong kind impossible to write at all. The constants are string_views, so callers concatenating into SQL wrap them in `std::string(...)`. The `[Group]` bracket and the repeated `scode` in the party list should each get a comment saying why they are there, so nobody "fixes" them.

Every caller of `columnList` has to move over: the account-group and ledger importers, and probably the item, batch, inventory and posting importers, which still need a look. The `.cpp` must define `item` and `batch` and drop the old switch. The test should check the end of each list: `item({})` with no suffix, `item({"A","B"})` ending in ",O_A,O_B", and `batch("A")` ending in ",O_A". The unknown-kind cases go away because they can no longer be written.